The test fixture that stands in for the race only records packets sent to the host, lines reported and their targets. The car's race duties send much more than that. They put packets in the outgoing buffer, relay them, send them over one connection or the control link, tell the race of events and play sounds. None of this can be checked today. A test also cannot give a player an id or drive a local car without a connection. The race state words also carry over from one test to the next. The fixture should capture all of these and start clean, so tests of pit-lane penalties, pit stops and flags can pin the behaviour down.

Today the fixture's constructor installs offline race hooks and overrides only the player count, car and type, plus SendToHost, which records into `sent`. The report sink records text and target and leaves its other slots null, including the last one, which takes an index, probably a sound. Everything else the car does through the race hooks goes nowhere visible. A test of the speeding penalty needs the penalty packet the car puts in the outgoing buffer, not one sent to the host, so the fixture has to capture AddToPacket. The same gap holds for RelayPacket, SendIndividualPacket, CtrlinkSendPacket and TellEvent, and I would rather cover them all in one pass than return for each new test.

I give each hook its own list of byte vectors under a short `Bytes` alias. For the per-connection send I put the connection number as the first byte, so one list keeps both which connection and what was sent. The control-link hook ignores its size argument and takes `packet[0] * 4` bytes, because that packet's first byte gives its length in four-byte words. The sound slot of the report sink records its index in `sounds`. The player record gains an `id`, default 7, answered through PlayerId. `Connect` keeps building players with only car and type, so those players now get 7 as well. The packet lists are cleared in the constructor with one loop instead of a clear call per list.

The race state global is now `RaceState` of type `RaceWords`. Tests such as the countdown caption one already write to it, so the fixture resets it in both its constructor and destructor, the same way it handles `RaceConnection`. That stops a race set to active, or a set countdown, leaking into the next test. I add two helpers. One returns the buffered packets of one type, matching byte 1 and skipping packets too short to hold it; byte 0 is probably the size. The other pushes a local car with a player type and id and opens no connection, which is what the duties tests want.

A test should show that speeding in the pit lane adds type-68 packets whose bytes 5 and 6 give the penalty and the reason. It should check that only a more severe penalty replaces the standing one. In the last three laps of an active race the penalty should become a time penalty, and with the pit-limit rule off nothing should be added. I should also confirm that clearing `added` between phases of one test behaves as expected, since the fixture only clears on construction.